The slow kernel set carries its own full-precision logarithm (`fast::Log`, to 2^-75) next to the fast `LogFast`. Powers, the large-argument inverse hyperbolics, and `LogDD` all call it. That is a second table-driven log to keep correct and to measure. These callers should use the existing fast logarithm, each with an honest error bound. Results must stay correctly rounded through the existing fallback paths.

Today `Log` does its own argument reduction and a degree-9 series with exact square and cube terms. `LogDD` calls it for `w.hi` and cites `LogDDEps = 2 LogEps`. That factor covers cancellation when w lies within 2^-52 of 1. `magnitudePower`, `ArcSinh`, `ArcCosh`, `ArcSech` and `ArcCsch` also call `Log` directly and pass `LogEps` to `decided` or `RoundsScaled`. Every one of these already falls back to quad when the bound fails to decide the rounding. So the extra few bits of precision in `Log` only make the fast path succeed slightly more often. They do not buy correctness. I would rather drop `Log` than keep polishing a second log kernel.

I switch those callers to `LogFast` and `LogFastEps`, and I redefine `LogDDEps` as 2 LogFastEps. That factor needs a new precondition: |w − 1| ≥ 2^-26. It probably holds for every caller, since each forms a root plus an argument far from 1, but I still need to confirm that at each call site. I state the precondition in the header. `Log1pEps` becomes 2 LogDDEps + 2^-80, and I should check that this follows from Log1p's own derivation. The kernel measurement should test `LogDD` on random `{p, lo}` pairs only where |p − 1| ≥ 2^-26, and compare against the quad log of p + lo.